Several C++ sources in the model and animation writers, the reader, and the writer tests do not match the project's formatter output. Many statements run past the configured line length, mostly long PlaceArray calls, function signatures and single-line loops. One test file also has an include out of order and a stray blank line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter, with no change in behaviour or in the bytes any writer produces.

Right now the writer code is correct but laid out loosely. In PutSubmesh, PutMaterial and WriteAppFile, several calls to out.PlaceArray sit on one long line or break at arbitrary points. Examples are the vertices, skin, texture-entry, submesh, material and variant-name placements. Some of those lines run well past the column limit the rest of the codebase respects. The PutMaterial signature is also split in a place the formatter would not choose. The loop in WriteAppFile that widens variants with std::max sits on one overlong line. The same pattern shows up in the animation writer's PutKeyTable, PutFrameTable and MakeRotationKey, in the reader's DecodeVertex and ReadSubmesh, and in the writer tests.

The cause is probably that these files were written or edited without the formatter being run afterwards. Nothing is broken functionally. The cost is that anyone touching these files and formatting on save gets a pile of unrelated hunks mixed into their real change.

I could hand-shorten the worst lines by adding local variables for things like record + sizes.submeshVertices, or by renaming fields. But that changes the code's shape for cosmetic reasons, risks subtle mistakes, and still would not match what the formatter emits. It is cleaner to run the project's formatter configuration over the affected files and accept its choices. Those choices are to break after the assignment's equals sign when the call fits on the continuation line, to pack arguments when it does not, and to move single-statement loop bodies onto their own indented line. That makes future formatter runs a no-op on these files.

The main thing to watch is that only whitespace and line breaks move. No token may change, no argument may be reordered, and no brace may be added to the unbraced for loops and if statements that now span two lines. For example, the if around LocateArray for skin data in ReadSubmesh keeps its bare return false, now on its own line. The loop calling PutKey keeps its single-statement body. I should check that none of these wrapped bodies gains or loses scope. In the test file, include sorting moves iterator after functional, which is harmless for standard headers. Removing an extra blank line after the using directive is purely cosmetic. The long lambdas in the AbsentCase table get split across lines, and I need to confirm their captures and return expressions stay identical.

Beyond the files I am touching, other sources in the writer and reader directories may have the same drift. They probably deserve the same pass, so the formatter is clean across the tree rather than in a patchwork. That needs a look before I decide how wide to go.

No new test is needed, because behaviour does not change. The existing writer tests should pass untouched. These include FieldsLandAtTheirPositions, which checks exact DataRef positions, and AbsentArraysWriteZeroRefsAndKeepCounts, which checks zero refs and preserved counts. Both pin down that the byte layout is identical. The strongest guard against regressions of this kind is a formatting check in the build that fails when a file differs from formatter output. That is worth proposing separately.